The path search keeps its own private guess at how much data stays in the processor's nearer caches. It decides whether to prefetch faces from that guess. Other code that walks records may need the same threshold. The figure should live in one shared place, so the prefetch decisions cannot drift apart.

Right now search_map_path decides ask_ahead by comparing the byte size of map.path_faces against a file-local constant, cached_bytes. That constant is 256 * 1024, and a comment above it explains it as roughly what the nearer caches hold. The idea is that a small map's faces stay cached between searches, so prefetching them only costs instructions. The number itself is fine. What's wrong is that it's local to this file, while the header that provides prefetch_bytes is where other walkers would look for such a threshold.

I'll move it into that header, in namespace hm, next to prefetch_bytes. It becomes an inline constexpr cache_resident_bytes, with a comment that states the rationale for any walk, not just this search. Here I drop the local constant and compare against the shared name instead. The value stays 256 KiB and the comparison stays a strict greater-than, so which maps get prefetching should not change. A test should pin that down: a face array at exactly the threshold does not prefetch, and one a record larger does. Other places that hard-code a similar figure probably need a look too.